When the skin takes over a window's frame, the window visibly flickers. It is painted once as the window is resized to fit the skin's frame, while that frame is still unfinished or uncropped. It is then painted again when the window's transparent-corner region is applied. A frame that is taken over later is also repainted as soon as the window procedure is hooked, and again when the skin activates. The goal is one clean repaint that already shows the finished, cropped frame. The form's controls should also pick up the form's new colour. Skinning should look instant, not staged.

Today `SkinActive` does three things for a bordered, non-iconic window. It sets `lifecycle_` to `kSkinResizing`, calls `ResizeForm(false)` and then calls `Cropwindow()`. `ResizeForm` ends in `SetWindowPos` with `SWP_FRAMECHANGED`, so the window repaints at its new size with the old region or none. `Cropwindow` then calls `SetWindowRgn(..., TRUE)` and repaints a second time. That second paint is the flicker. During the first paint the lifecycle is still `kSkinResizing`, and `UpdateNc` only paints in lifecycle 1 and 3, so that frame is probably half-drawn as well. On top of that, `InitSkin` always calls `RedrawWindow` with `RDW_FRAME`, even when `frameSkinning_` means the frame is taken over later, and that later step repaints anyway.

My fix is to apply the region for the target size before the window is resized, and without a redraw. `Cropwindow` reads the current window rectangle, so I split its body into a `CropTo(W, H, redraw)`. `Cropwindow` becomes a thin wrapper that passes the window size and `true`. The guards for a destroyed skin, an MDI child not in the normal state, a non-positive size and an unchanged cached region move into `CropTo`. `ResizeForm` gains a `cropFirst` parameter, defaulting to false so other callers are unaffected. With it set, `ResizeForm` switches `lifecycle_` to `kSkinned` and calls `CropTo(width, height, false)` just before `SetWindowPos`. The single frame-changed repaint then shows the finished frame already clipped. The zoomed path still returns early through `Refresh`. In `SkinActive`, the separate `Cropwindow` call becomes a `RedrawWindow` of the client area and children, without `RDW_FRAME`, so controls show the new colour. In `InitSkin`, I skip the redraw when `frameSkinning_` is set.

A test should check three things. First, the region is in place with the new size before the first paint after activation. Second, only one frame repaint happens. Third, the `whole` case clears the region without a redraw.